Saving a map view as a PNG has a second route. A picture with more colours than a palette holds is written as 8-bit RGB through Qt's image conversion and PNG writer. No map view ever takes that route, since its colours follow from a cell's height alone. The route still costs code, threads and tests. The wanted outcome is that every recorded PNG is a palette PNG, and a picture that does not fit a palette is refused rather than written another way.

Today encodeRecordedPng tries encodePalettePng first. When that returns empty, it converts the picture to RGB888 with convertedImage from ImageThreads.h and throws bad_alloc if the result is null. It then sets the dots-per-metre and the text entries and saves through a QBuffer with Qt's PNG writer. That path exists only for pictures of more than 256 colours, and a map view has at most 256 because its colours depend only on height. So I am dropping the fallback and returning encodePalettePng's result directly. An empty array now means the palette encoder refused the picture. Once this goes, the ImageThreads and QBuffer includes are no longer needed here. If nothing else uses convertedImage, its tests can probably go too.

The header comment needs rewording. It should say the output is always palette, that the result is empty when encodePalettePng refuses, and that bad_alloc means memory in general rather than pixels. The readback test's 257-colour row should expect an empty result instead of colour type 2. The written rows should still check colour type 3 at byte 25 and that the pixels and record round-trip. I should still check that no other caller depends on getting RGB output.